The marker accuracy probe in bench/ needs to write its raw byte output to disk, such as a rendered click track, so it can be inspected or compared offline. The shared test helpers have no way to do this. Each bench would otherwise end up with its own ad-hoc file-writing code.

The helper header in namespace ritmora::test builds click-track samples in memory, and ClickTrack returns a vector of int16 samples. Nothing in it puts bytes on disk. The accuracy probe needs a file it can hand to external tools, so I'm adding a small inline WriteFile next to ClickTrack. It takes a path and a vector of unsigned char, and it pulls in <fstream>. It writes in binary mode with truncation, so a rerun replaces an older, longer file cleanly. It returns whether the stream is still good after the write, so a bad path or a failed write shows up as false. It does not throw.

I'm keeping it byte-oriented rather than taking the int16 samples directly. That way the probe decides the layout, such as headers and endianness, and the helper stays generic. An empty vector should yield an empty file and true. A test should pin down the round-trip of the bytes, overwriting a longer existing file, and false for a path that can't be opened.